The test helpers are more verbose than they need to be. ModalAnswerer's one-line queueing methods and its defaulted destructor sit out of line. The window helpers need a separate overload for each slot signature. Some tests duplicate rows or pin whole outputs. Trim this test support code so it is shorter and easier to extend, without weakening what the tests check.

In the ModalAnswerer source, the destructor is only defaulted. expectMessage, expectFileDialog and expectFileDialogCancel each enqueue one answer onto `answers`, and replaceExistingFiles only installs the answerer as an application-wide event filter. None of these bodies need to live apart from their declarations. I'm dropping the destructor entirely, since the implicit one does the same job. The four bodies move inline into the header next to the comments that describe them. Because replaceExistingFiles uses qApp, the header needs QApplication included.

eventFilter and the constructor stay out of line, because they hold the real logic. I don't want that logic in the header. The window helpers get the same treatment: one variadic call template that forwards QString arguments replaces the per-arity overloads, with callAdd becoming a thin wrapper. The existing tests cover the answerer's behaviour. They should still pass unchanged, and in particular messages() and fileDialogs() should still record what they did before.